The plain blit and the stretched blit each carry their own copy of two things. One is the per-pixel decision: draw alpha sources with their alpha, and under transparency skip zero alpha, draw full alpha without the factor, and skip colour-keyed pixels. The other is the six-way selection of destination and source pixel types from the image kinds. The copies have already drifted in form, and any fix to one can miss the other. I want both draws to share one definition of each piece. Output should stay identical and the inner loops should stay as fast as they are now.

Today PixelLoop and StretchLoop each branch inline on Src::HasAlpha and T. For alpha sources under T both continue on a == 0, store with Apply<G,false> on a == 255, and otherwise store with Apply<G,true>. For keyed sources PixelLoop uses an if constexpr and continue, while StretchLoop folds the test into a single `!T || !ColorKeySkip` condition. These look different but behave the same. BlitMemImg and BlitMemImgStretched also repeat the same dst->Kind / PaletteFlag / AlphaFlag ladder, building SrcPalette16/32 from src->Palette, and differ only in the last argument to Dispatch (runCode versus mmx).

I'll move the per-pixel body into one helper next to the pixel op definitions. It takes dp, sp, src, op, g and the key, and uses return where the loops used continue. It must be forced inline. These loops are only auto-vectorised when the body is part of them early, and an out-of-line call would quietly lose that, so I mark it [[gnu::always_inline]] instead of trusting the inliner. For the kind selection, I considered a helper that returns a tag or a variant. But the callers need distinct template instantiations of Dispatch, so I'll use a visitor in the shared blit-checks header. It calls a generic lambda with a default-constructed Dst and the concrete source reader, and each caller recovers the destination type with decltype. That header is also where I'll have ReadBlitSettings use the shared clamp and rule helpers from blend_params.h, keeping the same behaviour. Load16/Store16 and the other loaders move to a shared pixel-access header so other code such as the Gouraud texel path can use them too.

The palette pointer must still come from src->Palette, and the visitor assumes the pair has already passed CheckBlitImages. Tests should pin byte-exact output for every destination/source kind pair, with and without transparency and with and without the blend graph, on both paths. They should cover alpha values 0, 255 and in between, and a key match versus a near-miss.